Hints on the main window's controls are yellow, but they vanish on Qt's default timing instead of staying up long enough to read. Each hint should stay visible for about six seconds. The processor and thread labels should also be testable for a range of worker counts, with threads capped at 8 above four processors.

Right now OlusturmaSonrasi only sets the tooltip palette to yellow with black text, so how long a hint stays up is left to Qt's default. To control the duration, I want an application-wide event filter that catches QEvent::ToolTip and calls QToolTip::showText with a timeout. The timeout goes in the header as IpucuGizlemeSuresi, 6000 ms, so other code and tests can share one value. The filter must skip QMenu, which shows its own hints. It must also skip widgets with an empty toolTip so nothing blank appears. I keep the filter static and remove it before installing it, so running OlusturmaSonrasi twice doesn't install it twice. The test sends a QHelpEvent to BitBtn11 and checks that the tooltip becomes visible with that button's text.

GosterimSonrasi sets Label7 and Label10 inline, which leaves no way to test them. I am moving that code into a public IslemciEtiketleriniYaz. That way a test can set IsParcacigiSayisi to 1, 2, 4, 5 and 12 and check the text. The threads label shows the count up to 4 and 8 above that. The test should restore the global worker count afterwards.